Two things about layout and render output need fixing. When children have to give up room, they should be narrowed the way growing children are widened: the largest first, down to each child's own limit, so sizes even out. Render commands should still come out in declaration order, with floating subtrees in their own layers, and the order and clipping must not change.

Right now the render pass walks with `ctx.dfs`. For each element, `open_node` pushes a closing copy of the entry, then pushes every non-floating child and reverses that run so the children pop in order. That costs a sibling-list walk and a reversal per parent, and the stack holds every sibling still waiting. Elements are stored in declaration order, so each subtree is already a contiguous run of indices. I'll give `Node` an `end` (one past the last node of its subtree). A layer then becomes a linear scan from the root to `ctx.nodes[root].end`. A floating subtree is skipped by jumping to its `end`. The stack only holds elements whose children are open, and an entry closes when the scan reaches its `end`. Because the closing entry no longer sits on the stack, `Open_Entry` keeps both the clip around the element, which `close_node` still uses for between-children and the end commands, and the clip and scissor flag for its children. Text nodes have no children to wait for, so `open_node` returns false for them. `end` has to be filled in for every node: the root's in `end_layout`, and the others probably when an element closes, which I still need to check.

For sizing, I'm generalising `grow_children` into one routine that moves listed children toward per-child limits in either direction. It needs a float array parallel to `scratch`, so the context gets `scratch_limits`, carved with `e` entries. Tests should pin down that command order is unchanged with nested scissors, that floating subtrees appear only in their own layer, and that narrowing evens out sizes and stops at each child's limit.